Headless dialog tests have no shared way to click a particular tab of a tab control. The forwarding dialog test works out the tab's rectangle and clicks it itself. Other tests need the same thing, so tab clicking should be a common headless helper that reports whether the handle was really a tab control.

Right now the forwarding dialog test's ClickTab finds the CForwardingDlg, gets the kTab item, and dynamic_casts WindowFromHandle to TabControl. It then takes ItemRect(n) and calls headless::Click at the middle of that rectangle. Only that test can do this, and it needs the TabControl header just for this. I am moving that logic into the headless driver, next to QueueClick, as a function that takes a tab-control handle and an index. It returns false and does nothing when the handle is not a TabControl, so callers can tell the click never happened instead of failing silently. Like QueueClick, it only queues the click and does not run the loop. The header comment says the same.

ClickTab then becomes a lookup of the dialog plus one call, and the test file no longer includes TabControl.h. The driver includes it instead. I am not checking the index range myself. What ItemRect returns for an index out of range still needs a look. A test should check that a valid index selects that tab once the loop runs. It should also check that a handle that is not a tab control returns false and posts no click.